Splitting and loading misbehave at the edges of the text. An empty text, such as a default string view, still gets its bytes searched, and a quoted field that stops right at the end of a line looks one byte past the end. Loading a question file also keeps every blank line and empty field until a later cleanup, so a large file of junk costs as much memory as one of real items. Loading should read exactly as splitting the whole text in memory does, in both CSV and text formats, even where lines are cut across read blocks.

Today the line source searches for a NUL with memchr over its whole data in the constructor, even when the size is zero. A default string view has a null data pointer, and memchr on a null pointer is undefined even for a length of zero. The source's Find has the same exposure when it is asked to search from the very end, and so does the splitter's Find when p has already reached end. The fix is small: don't search when there is nothing to search. The empty-view behaviour I want to pin is that SplitLines of an empty view gives no lines, while splitting an empty view as one CSV line still gives one empty field.

The quoted-field path checks for a doubled quote with p + 1 >= end. When the search runs off the line, p is end, so p + 1 is beyond one-past-the-end. That is undefined pointer arithmetic, even though the comparison would happen to come out right. Writing the test as a difference, end - p < 2, means the same thing without forming that pointer. While I'm here, I want a test for the copying branch, the one that handles a doubled quote, with a lead byte whose trail byte has the value of a quote. The field "a""<lead>"" followed by ,c should read as a, a quote, the lead byte with its quote-valued trail, and then close. That shows the copy loop still steps by characters and not by bytes.

For memory, loading currently reads every line into items and leaves the empty ones for RemoveEmpty afterwards. I'd rather have the reader know what it is for. Listing lines keeps everything; loading drops an empty answer as soon as it is trimmed, and drops an item that ends with no question or no answers. The splitter gets an option so it does not collect empty fields after the first one. An alternative is to call RemoveEmpty every so often during the read. That still lets memory peak and scatters the policy around, so I'd rather fold it into the reader through a keep mode.

The risk is that this early dropping drifts from what RemoveEmpty does. So the existing block-edge test, which builds a text whose tail falls across a 1 MiB boundary and compares file loading with ReadCsvLines plus RemoveEmpty, should also run the text format through ReadTextLines. It needs tails that put a tab-led line right at the edge, both after LF and after CR LF, because BeginsWithTab probably decides whether a line continues the previous item. The assertion message should carry the format, so a failure says which reader disagreed.

One more split case is worth fixing in a test: a separator that is itself a blank. With a tab separator, a leading tab must end an empty first field rather than be trimmed away as whitespace, and two tabs in a row must give an empty field between them. That is what keeping empty fields by default means for listing.

Elsewhere, the PrevChar comment overstates that a backward scan stays linear. It only walks back over bytes that could lead a character, so the comment should say that and point long backward scans to a forward pass. The GetLongPath overlong test only fed in a made-up path. It is better replaced by real paths of 259 and 260 characters on either side of the 260-byte buffer, skipping where the system refuses them.